A paper-space VIEWPORT that has no picture of its own is given bounds from the model-space points it looks at, not from its place on the sheet. Selection and hit-testing in the layout therefore miss it, or put it somewhere else entirely. A viewport should be bounded by its rectangle on the sheet (centre, width and height), and moving it should move those bounds with it.

Today `readDxf` falls back to `pointBounds(tags)` when a shape's picture has empty bounds and its origin is not hidden. That function takes the entity's own points from group codes 10/20 and stops at the first 1001. Custom objects carry their place there, so this fits them. It does not fit a VIEWPORT. Its 10/20 is the centre on the sheet, but its other coordinate groups are in model space, describing what it shows. Collecting all of them mixes two coordinate systems and stretches the box into places on the layout that the viewport never covers.

The simplest fix is to give `pointBounds` the record type and treat VIEWPORT on its own. I take the centre from 10/20 and the size from 40/41, then build the box by going half of each size in each direction. I use `std::abs` on the sizes in case they are negative. If any of the four values is missing or not finite, I return empty bounds rather than guess. Filtering the point codes instead would still not give the box its width and height. The caller only needs the type passed in. Moving a viewport already shifts just its sheet place, probably through code 10 in `movedPointCodes`, so the new bounds should follow a move. The test should move a viewport clipped by its own rectangle and check the exact box afterwards.